The updater currently acts on whatever manifest it downloads, with nothing tying the manifest to its publisher. Once a publisher's public key has been placed in the application's trusted-keys folder, the updater should only accept a manifest that carries a valid signature from a trusted key. That signature must be no older than the newest one already accepted for that key. Every component in it must carry a digest. A refused manifest must not be acted on in any way, and the failure reason should say why. With no key trusted, checking should work as it does today but log that no key is trusted. A manifest signed long ago should be accepted with a log note about its age.

Right now the test suite builds manifests through `component(name, path)`, which emits a Component element with a name, version, date and URL and nothing else. `serve` writes the Product elements to `manifest.xml` under the server root and points the configuration at that URL, optionally with a query. The `ConfigurationManager` is created in `initTestCase` using the organisation name Brevanto, and there is nothing that exercises signed manifests. I need a test that pins down the whole trust rule before relying on it: which manifests are accepted, which are refused, and what the updater remembers afterwards.

Trusted keys and the remembered signature time both live under the user's config location. So the first thing is to isolate that location. I set `XDG_CONFIG_HOME` to a `QTemporaryDir` before the `ConfigurationManager` is created, so neither the settings nor the trusted-keys folder touch the real user's files. I also remove `Brevanto/trusted-keys` at the end of the test so later tests still run with no key trusted. To produce real keys and signatures I use a small `MinisignTool` helper. It can make a named key and sign a file at a chosen timestamp. The key id comes from the first line of the public key file, and `ConfigurationManager::signatureTimestamp(keyId)` is expected to report the time kept for it.

I could write one test per scenario, but the interesting behaviour is stateful. The kept timestamp only moves forward, so "older" is refused only because "newer" came first, and "as old" must still pass. So I use a single ordered table: served products, signing time (zero meaning unsigned), a server fault, the expected failure text, and the timestamp expected to be kept afterwards. Each row calls `init()`, serves the manifest, writes or removes the `.minisig` files, runs a check through `WatchedManager`, and compares the outcome. The trusted key is dropped into the folder right after the first row. That row confirms the old behaviour and the "No signing key is trusted" log line.

The edge cases I want covered are these. With a key trusted and no signature, the check fails because the signature cannot be downloaded. A month-old signature is accepted but logged with its age. A signature older than the kept time is refused, and an equal one is accepted. A manifest with one component lacking a digest is refused even though the signature is valid. A manifest whose size query fails must not advance the kept timestamp, so the time is recorded only after the whole check succeeds. A tampered signature and a signature from an untrusted key are both refused. I also check that a refused manifest produces no HEAD requests. The size-failure row is excluded from that, since there the manifest itself was accepted.

Other code has to follow. `component` gains an optional digest argument that writes a `SHA256` attribute, and a static `writeFile` helper keeps the file writes terse. The test server probably needs to serve the `.minisig` beside the manifest and understand the `sig=none`, `sig=bad` and `sig=other` queries. Those stand for a missing signature, a corrupted one, and the one made by the other key, which is why a second signature file is written each time. It also needs `takeRequests`. The update manager needs the verification itself, the failure texts the table matches on, and the log lines. The configuration manager needs to store and return the per-key timestamp.

Failure reasons are matched with `contains` on short fragments, not full sentences, so wording can be polished without breaking the test. The QVERIFY2 messages carry the row name, and the one on the outcome also carries the actual reason, so a failing row is easy to identify.